The source is not formatted to one consistent style. Short function bodies are sometimes spread over braces and sometimes kept on one line. Empty loop bodies, case labels, aligned comments and long lines are also handled differently from file to file. Bring this file, a small text-helper header, into line with the project-wide formatter style so that formatting stops producing noise in reviews. Behaviour must not change.

This header holds small text helpers such as IsWhiteSpace, ToLowerAscii, HexDigitValue, AppendText and TextEquals. Several of them are written by hand in a form the project's formatter does not produce. IsWhiteSpace and ToLowerAscii are one-line constexpr bodies spread over separate braces, while IsDecimalDigit next to them is already written on a single line. The empty-bodied loop in TextEquals is written as `{}` on the same line. The same kind of cleanup is needed elsewhere in the project: short function definitions, switch cases, macro continuation backslashes, trailing comment alignment, and lines that run past the column limit. So the right approach is to make this file match what the formatter outputs, not to adopt my own style preference.

I put the two short bodies on one line, and I let the formatter split the empty loop body in TextEquals across two lines, the way it wants it. I leave HexDigitValue and the other multi-statement functions as they are. I change whitespace only. The conditions, including the `\t` to `\r` range and the `+ 0x20` case fold, stay exactly as they are. No test should change. The existing tests should still pass, and a formatter check run over the file should report no differences.